When the user starts a long command while another is still running, the new one is silently ignored, and nothing in the status line says why. A short refusal should appear there while the running command lasts, then the previous text should come back. Failure messages in the status line should also share one consistent form.

Today the main window guards long commands with one flag, m_longCommandRunning, so a second click just returns. The status line, a StatusLine (the widget behind lblNewFile), only elides and paints whatever text it holds. It cannot show a temporary message and then restore the earlier one. The long-command tracker is getting status handlers, so the status line needs a way to show a notice and later end it. showNotice keeps the text that was there before, unless the current text is already the notice, so repeated refusals don't overwrite the saved text with the notice itself. endNotice restores that text only if the label still shows the notice. If a command meanwhile set a new text, such as a written page's path, that newer text stays.

The one-line failure formatter, PageFailedText, lives in the main window's source and is tied to "List not written" and PageResult. I'm moving it here as FailureStatusText, taking the subject, the path and the reason. That lets other failures reuse the same form: "unknown error" when the reason is empty, newlines turned into spaces, the path in native separators, and the reason in parentheses. The main window then calls it and drops its QDir include. Tests should cover a notice ending after some other text was set, repeated notices, and the message with an empty path, an empty reason and a multi-line reason.